Subjects kept in a foreign currency show only yuan figures in the general ledger, the subject balances and their exports. Users need each such subject's opening, debit, credit and closing in its own currency so they can match the books against what the bank or platform actually holds.

Today the books engine only knows SubjectBalance, which is worked out from the grid in yuan. Voucher lines already carry an original amount, but nothing sums it per subject and period. I want one pure function in this header that takes a subject's per-period original movements, its currency and its direction, and returns opening, debit, credit and closing over periods [from, to]. It should use the same signed_balance rule as the yuan figures. Periods before from add up to the opening. Periods past to are ignored. If a sum overflows Money, it is refused with code invalid instead of wrapping.

I keep OriginalMovements as plain data and read it from the database elsewhere. That one reading then feeds the ledgers, the exports and the funds-against-books check. Otherwise each caller would run its own SQL. A line with no original amount, such as a yuan-only exchange difference, moves nothing in the original currency. Tests should pin down that the opening splits at from, that the direction sign is applied, that a single-period range works, and that an overflow is refused.